The screenshot tool grabs every panel of the main window, but on the practice panel it stops after the results box. The sets drawn from the learner's records never appear in its output. Those are the wrong-answer review, the search and the starred questions. The manual and the visual checks therefore have no pictures of these screens. The tool should also capture the period options for the wrong-answer review, the wrong-answer set for all periods, the practice window opened on that set, the search box with a sample text and its set, and the starred set.

Today the tool opens the main window offline and clicks through each panel by its named controls. On the practice panel it clicks SpeedButton5 and saves "Panel6-results", then moves on to the fixed-paper exam. The practice panel now carries three record-set buttons: SpeedButton23 for the wrong-answer review, SpeedButton22 for search and SpeedButton21 for the starred set. Each fills a special box on the right. None of that is ever driven, so none of it is captured.

I follow the road the new road test takes. I click SpeedButton23 and save the options box, which shows the period radio buttons. Then I check RadioButton4, which I take to be "all periods" so the sample history gives a non-empty set, and press SpeedButton52 to compute the set. The start button SpeedButton24 is a QPushButton, not a tool button, so I look it up with that type. It opens the practice window. I reach that window through the panel's practiceWindow() rather than hunting among the top-level widgets. That needs the practice_panel header, plus QRadioButton and QLineEdit for the lookups.

The practice window is its own top level, so it needs the same sizing as the main window: the screen's available geometry when maximised, 1024 by 768 otherwise. Before saving I click SpeedButton9 inside it, which probably brings up a fuller view, and save "practice-wrong-set". I then leave it with SpeedButton5 so the main window is in a clean state. After that I open search, put 计算机 into Edit12, save the box, run the search with SpeedButton31 and save the result. Last I click SpeedButton21 for the starred set.

The main risk is an empty set on a bank without history. The header comment already says the learning-progress shots want the demo bank with sample history, and the same holds here. Every findChild assumes the control exists. A renamed control would crash the tool rather than skip a shot, which is acceptable for a tool like this. The names are pinned by the road test and the tab-chain test, which now also walks each option box, so the tool and the tests agree on them. The usage comment at the top should mention the record sets.